Every test that starts a game, a graphics device or a renderer has to remember to call a helper right after start so the graphics driver stays loaded between tests. The step is easy to forget and repeated everywhere. Tests should get this behaviour without each fixture asking for it.

Right now `WaveHintsGameTest`'s setup runs `PlatformInit` and `Init` and then calls `testing_support::KeepGraphicsDriverLoaded()` before `loadSharedSprites`. Many other fixtures repeat the same call after their own start, which is why `tests/Support/GraphicsDriver.h` is included across the suites. I could move the call into `TestGameFixture`, but not every user derives from it. `ShaderCompilerDrawTest`, `GraphicsDeviceTest`, `RenderDX9Fixture` and `BenchmarkScreen` build devices or renderers directly, so a base-class hook would leave them out. The driver probably needs to be held once, in a place every test binary passes through, and I still need to check where that fits best.

With that in place, this fixture just drops the include and the call. The hint sprite loading stays as it is. In the renderer helpers the call sat between computing and returning the `Init` result, so they can return it directly again. Whether the support header goes away once nothing calls it needs a look. A test should show that a suite which starts the game many times still keeps the driver loaded without any fixture asking for it.